A viewer of a running session can only ask for the whole current window to be repainted, even when just a few objects changed between events. On large or busy windows this wastes a lot of painting. The session should report which part of the window changed since the viewer last asked, and should be able to repaint only that part so that it looks exactly like a full paint there.

Today the session header offers paint(QPainter*), which fills the background and draws every visible object, and render(). It has nothing that says what changed. I plan to add a paint overload that takes a QRegion in window pixels, and a takeDamage() that returns the changed region and then forgets it. The tracking lives in a separate DamageTracker, which the header only forward-declares and holds through a unique_ptr, so the header does not have to pull in the extent device.

The tracker compares each object's rectangle, show state, outline, fill, clip and text with its last look, plus its count of runs that reported a change. An object that differs damages both where it painted before and where it paints now. Loading, a switch of the current window, or a resize damages the whole window. A tag written between events damages nothing on its own, because the objects that read it only change at their next run. I keep m_runs so the tracker can skip a look when nothing has run. The region paint clears the background only inside the region, then draws each object whose extent meets the region, clipped to it. An empty region paints nothing. Tests should check that a region paint matches a full paint inside the region and leaves everything outside it untouched, that a change in an object's text or rectangle damages both its old and new extents, and that the first take returns the whole window.